The channel panels name the control that takes the focus, and other controls they reach, by string. For the roller panel these are "IRm" and "T_RollUpTime". A typo or a renamed row fails silently at run time. Panels should refer to their controls through typed handles to the widgets their rows create. That way a wrong reference is caught when the code is built, not when the page is used.

Today RollerPanel::focusTarget returns a QString. It picks "IRm" for RollerMaster and "T_RollUpTime" otherwise, and the page probably looks that name up in the binding table. IRm_ is a raw ChannelMatrix pointer that the custom row's factory lambda assigns as a side effect, inside a lambda that also casts back to QWidget. The setup lambda then static_casts the QWidget back to ChannelMatrix to connect cellClicked and keyPressed. Nothing ties the string names to real rows, and the casts are unchecked.

The base class is moving focusTarget to ControlRef, and table_->add now returns a typed handle. So RollerPanel keeps Control<ChannelMatrix> IRm_ and Control<KeyEntryBox> T_RollUpTime, assigned from the adds. The factory uses Row::custom<ChannelMatrix> and the setup lambda receives a ChannelMatrix& directly. The IRm() accessor moves out of line and returns IRm_.widget(). It probably needs a look for a null widget before the rows are built.

Alarm and Vantrel panels get the same override change. A test should check that focus lands on the matrix for RollerMaster and on the roll time box otherwise.